A real field holding "+-1" is read as -1 under F10.0 or E10.3, when a doubled sign should make the mantissa read as zero. "--1", "++1" and "-+1" already read 0; "+-1" should match them so every sign combination behaves the same.

In read_plain_number I strip a leading '+' first, because from_chars rejects a plus sign. Only then do I look for a '-' to find `first`. So for "+-1" the plus goes, the minus passes as the sign, `first` lands on '1', and from_chars takes "-1". The plain-number shortcut accepts a second sign that it should reject. The other orders fail the digit-or-point check on `first` and drop to the general reader.

The fix is to accept exactly one sign, either '+' or '-', when I compute `first`. Then I skip the plus for from_chars only after that check passes. For "+-1", `first` sits on '-', so the check fails and the general path probably reads it as 0. Dereferencing `*begin` afterwards needs no guard, since `first == end` already returned for empty text. The existing MantissaWithoutDigitsReadsZero test should list "+-1" for both formats.